The pause between acquisition cycles currently stretches by however long the reply's handling takes. Slow listeners on a scan, or a slow widget taking a reading's text, push the next request later. The pause should instead run from the moment the reply arrived, so the cycle rate stays as configured. Stopping or re-timing the pause must still cancel it.

Right now armPause only starts the pause timer if it isn't already active. The timer counts from that point, which comes after the reply's handler and every listener on scanned have finished. So the pause effectively equals the interval plus the handling time, and on top of that Qt's whole-millisecond timer can land later still. Setting a different interval on the timer wouldn't help, because it still counts from when it was started. What I'll do is record the arrival time in replyArrived. In armPause I'll arm a precise alarm for whatever is left of the interval, measured from that arrival time. The ordinary timer keeps running as the authority. When the alarm rings, it only acts if the pause timer is still active and its interval still matches the one the alarm was armed for. That way Stop or picking another interval in the form isn't overridden.

When the pause belongs to the form, I'll emit a signal that the form hooks up to both Timer1_Timer and the pacer. Every place that stops the pause has to stop the alarm too. In the tests, I'll add a slow listener and check that the next request arrives about one pause after the reply. I'll also check that stopping the pause, or changing its interval, prevents an early read.